The print settings page lets any account save the receipt layout, save the label layout and add a receipt logo, even an account without the 系统设置 right. This applies however the page was reached. These actions change shop-wide printing setup, so an account lacking 系统设置 should be refused with the usual "no permission" message, and nothing should be written.

Today saveReceiptLayout and saveLabelLayout in PrintSettingsPage read the layout from the page, check it with paperSizeRefusal, and write it. addReceiptLogo opens a file dialog to pick an image. None of them asks whether the current account holds 系统设置. Hiding or disabling the tab is not enough, because the page can probably still be reached some other way and its handlers would then write. The rest of the settings work puts the check inside each handler, so I do the same here: a rights::checkRight call against rights::SettingsRight at the top of each of the three slots, returning early. checkRight takes `this`, so it presumably shows the refusal itself. I use that here rather than the silent hasRight, because these are user-clicked actions that should explain why nothing happened.

The check must come first: before the layout is read and validated, and before the file dialog opens. A refused user should see only the permission message, never a paper-size complaint or a dialog. I leave the test-print slots alone, since they print without changing any setting. A test should confirm that, without the right, nothing is written to the layout file, no dialog appears and the standard refusal shows. With the right, behaviour should be unchanged.